Several failures of an upscale job reach the error type only as ready-made Russian sentences: a picture too large for memory, an animation too large or too long, an animation that ffmpeg reads short, a frame that cannot be decoded, an unreadable animation, and no free output name. Code that gets the error cannot tell these apart or read the numbers in them. It sees only text. These failures should be distinct kinds of error that carry their sizes, counts and limits, with the user-facing wording built in one place. The messages users see stay as they are.

Today `requireWithinMemory`, `requireWithinBound`, `extractPngFrames` and `AnimationFrames::frame` each compose a Russian sentence and throw it through `UpscaleError::failed`. The pixel sizes, frame counts and limits go into that string and are lost. A caller that wants to react to "too large" as opposed to "broken frame", or a test that wants to check the numbers, has to match on prose. The error type already has a `Case` enum and structured fields for other failures, such as `size_`, `needed_`, `folder_` and `reason_`, and the text layer switches on `Case`. These failures just never got their own cases.

I am adding cases for each: pictureTooLarge, animationTooLarge, animationTooLong, animationShort, animationFrameBroken, animationUnreadable and noFreeName. I am also adding fields for the network's output size (`made_`), a count and a limit, with accessors. I reuse what exists where the meaning fits: `size_` for the source, `needed_` for total pixels, `reason_` for an optional reason, and `text_` plus `folder_` for the name and folder. The four frame-count failures share one shape (a count, a limit or whole, and an optional reason), so one `badAnimation(Case, count, limit, reason)` factory covers them instead of four near-identical ones. The header comments say what count and limit mean for each case, because the same fields mean different things per case.

The sentences move into the text layer's switch and keep the same wording. The megapixel values there are still rounded the same ways: the total is rounded up and the limit down. `million` moves there with them. `operator==` must compare the new fields, or two errors that differ only in counts would compare equal. The throw sites for the too-long, unreadable and no-free-name cases probably still need converting. I should check where those are raised. Tests should build each case and check that its text matches the old sentence exactly. They should also check that errors differing only in `made`, `count` or `limit` are unequal, and that an empty reason adds no trailing colon.